A script packet longer than 64 bytes is outside the protocol, and no programmer accepts it. The timing model still charges time for its steps. Such a packet should count as no work, exactly like other out-of-protocol packets, so that modelled session times stay honest.

Today firmwaremicros rejects a packet only when it is shorter than 2 bytes, is not cmdscript, or fails parsescript. It then hands the packet to parsescript and sums stepcost over the steps. A script whose count byte is 63, followed by 63 programming-hold bytes, is 65 bytes long, and it probably parses cleanly. So the model bills 63 holds for a packet the firmware would never run. The fix is to also return 0 when length exceeds firmware::maxpacket. That is a bound check in one place, not special handling inside parsescript, and I should state it in the header comment. The simulator's write path times exchanges separately, so I will give it stepsmicros and onframes. It can then time from the steps the firmware model already parsed into the outcome, rather than re-deriving them from raw bytes.

The test should pin the boundary case: 0x53, a count of 63, padded with 0x40 to 65 bytes, on fxx2. The expected values are 0 and 1000, the same as the existing no-work cases such as unknownop and stepcountwrong.